The plot window's public interface still offers a colour-range setter and a getter and setter pair for a stored file name. Nothing should need them any more, and the comment on readPlotFile still names strFilename. The interface should carry only what callers use, and that comment should describe the file correctly.

PlotWindow exposes pass-through accessors over settings_ and a separate fileName_ QString. ColorRange, Step/setStep and Title/setTitle stay. setColorRange and the strFilename/setStrFilename pair look like leftovers from an older way of wiring the window, where callers pushed a file name in before calling readPlotFile. The comment on readPlotFile still says it reads "strFilename", which ties the description to an accessor I want gone. So I drop the three accessors and reword the comment to say readPlotFile reads "the plot file".

Before deleting them, I need to grep and build to confirm that no dialog, test or other caller still uses setColorRange, strFilename or setStrFilename. I also need to check where readPlotFile now gets its path. If fileName_ has no other reader, the member probably goes too, and the source file should follow. There is no behaviour to pin down. A clean build, plus the existing plot-reading tests still passing, is the check that matters.